The shared scripted test node in the test support code only serves plain HTTP. The node API tests therefore keep their own copy of a scripted server so they can exercise HTTPS. The shared node should be able to serve HTTPS when given a certificate, so that duplicate copy can go.

Today ScriptedNode takes no arguments. It builds its HttpServer on loopback with a lambda that records each target and returns the scripted reply, or 404 "not found". httpUrl() always returns an "http://" URL. The node API test file defines its own ScriptedNode struct in an anonymous namespace. That copy accepts a ServerTls, keeps an https flag and builds base() with the matching scheme. Two classes with the same name doing nearly the same job is the thing to remove.

I'll give the shared class an explicit constructor that takes a const ServerTls& defaulting to {}, so existing callers compile unchanged. I'll store tls.enabled() in a const https_ member and pass ServerLimits{} and the tls through to HttpServer. httpUrl() then picks "https://" or "http://" from https_. The WebSocket side stays as it is.

The API tests need to switch from the local struct's base(), set() and asked() to this class. asked() probably maps to targets().size(). Tests should check that a TLS-configured node answers over an https URL and that the default node still gives an http one.